sayhello-inspect checks a module's signature with its own copy of the read-and-verify logic instead of reading the file the way the loader does. Its verdict can therefore drift from the loader's. Inspection should read and verify exactly as loading does, reusing the signature file it already reads for display.

Today ReadSignedFile takes the signed path and reads the signature file itself, but only after the keys-empty branch has returned. When the signature is prehashed, it hashes each piece of the module as it reads it. ReadAsTheLoader in the inspect code already calls ReadSignatureFile(inspection.path) so it can show the signature's state. It then rebuilds the check by hand: ReadModuleFile when there are no keys, otherwise ReadWholeModuleFile, VerifySignatureFile and KeepLoadedPart. That is a second path that can diverge from loading. Calling the path-taking ReadSignedFile instead would read the signature file twice, and the file could change between the read that is displayed and the read that is verified.

So I'll add an overload that takes an already-read SignatureFile and move the body there. The path version delegates to it. With no keys it passes an empty SignatureFile and never reads the signature file, which matches today's behaviour. Inspect then has to tell an untrusted file from one that cannot be read. I'll document that a failed verification comes back with kind kNotTrusted, and mark the state kInvalid only for that kind and only while it is still kUnverified. It should be marked kVerified only when keys were given. Tests should cover three cases: a bad signature shows as invalid, an unreadable module stays unverified, and running with no keys leaves the state unverified.